The kill tests can be flaky or crash. The switch simulator's observer runs on its own thread and kills the station through the test's `station` pointer. The test thread replaces or frees that object when it starts a new run or tears down. A kill fired at the wrong moment can touch a freed object or hit a station started later. Kills from the observer should reach only the current run's process, and never after that run is replaced.

Today the observer set up in SetUp counts "820302" answers. On the answer numbered killOnAnswer it checks `station` and calls `station->killNow()`, all from the simulator's thread. Meanwhile startStation reassigns the `station` unique_ptr, and TearDown kills and drops it, both on the test thread. Nothing orders these accesses. The null check and the call can straddle a reset, so the observer can dereference a destroyed StationProcess. A late answer could also SIGKILL a station the test has only just started. Reading the pid atomically inside StationProcess does not help, because the object itself is the thing being replaced.

I'll give the fixture a testsupport::KillTarget that holds only a pid under a mutex. The observer calls `target.fire()`. startStation calls `target.clear()` before building the new process and `target.aim(*station)` right after `start()`. TearDown clears it before killing. Since clear takes the same lock as fire, it waits for any kill already under way, and after it returns nothing can reach the next process. The other kill-test file needs the same wiring. A test should still show that killOnAnswer kills the run it aims at, and that repeated startStation runs in one test are never killed by a stale answer.